The JPEG Huffman table builder can be given a table that declares more codes of some length than that length can hold. It does reject such tables, but only after it has already filled lookup entries for the extra codes past the end of the lookup table. Such tables should be refused before anything is written.

Right now `JpegHuffmanTable::build` assigns canonical codes one length at a time. For each length up to `LookupBits`, it fills `FLookup` starting at `code << (LookupBits - length)`. The check against a code made only of one bits runs after the inner loop. It tests whether the running `code` has reached `1 << length`, so it does reject too many codes. The trouble is that a count such as 3 codes of length 1 gives code 2, and that code has already been spread into `FLookup` beyond its end before the check runs.

I'll move the check into the per-code loop and put it before the `LookupBits` skip, so longer lengths are checked too. For each code I reject when `code + 1 >= 1 << length`. Codes only increase, so this rejects exactly the tables the old end-of-length test rejected, just earlier. That includes two 1-bit codes and the all-ones 16-bit code. The tests should pin three 1-bit codes, and one code of each length up to 15 followed by two of length 16, both refused.